When a fit is run from a problem file with several experiments, the only trajectory output today is one table of time followed by the components. That table has no experiment column and no observable values. The wanted output is a single trajectory file that lists every experiment's states and observables over time, one row per time point, with the experiment id first. The columns need unambiguous names, so that each experiment's model curves can be read back and compared with its measurements.

At present format_trajectory writes a header and then, for each time, the values at full "%.17g" precision. It handles one time axis and one table, so a multi-experiment problem has no place for per-experiment rows or observables. I'm keeping the same per-number snprintf approach so both files round-trip doubles the same way. The header is "experiment,time" followed by the state names and then the observable names. The row for each time is the experiment id, the time, every state row, then every observable row at index k.

The tricky case is an observable that has the same name as a state, or as an earlier observable. A duplicate header would make the columns ambiguous, so I append "_obs" until the name is unique. That needs std::find and therefore <algorithm>. I'm assuming that each Table has one row per name and at least times.size() columns; the caller probably guarantees that, but the caller still needs a look. A test should pin down the header when names collide, the ordering of rows across experiments, and exact round-trip values.